Each run-time module loader (frames, share, spelling, network transport, link prober, web view) reports failure by returning null and writing the reason through a QString out-parameter. Callers have to declare a separate error string and keep the two in step. The reason should travel with the loader's result, so a failure can't lose its message and callers stay short.

Today loadFramesModule takes a QString pointer. Inside, it calls resolveModuleSymbol, which already gives back a Result<QFunctionPointer>. On failure it copies the reason into the pointer and returns nullptr. On success it reinterpret_casts the found pointer. The same pattern is repeated in every loader. In Tfrm_capturas::start I declare a local error only to pass it in and then splice it into the message box. I want loaders to return Result<FunctionType> directly, built through one shared moduleFunction template. That keeps the cast in a single place, and I'll mark the declarations [[nodiscard]].

At call sites, the truth test on the Result replaces the null check, and error() replaces the local string. Calls go through the dereferenced value, for example *openVideo passed to FrameWorker. Places that still expose a QString* to their own callers, like the small openVideo wrapper, copy error() across themselves. I have to update every caller: the shots command, the openVideo wrapper, Session::ensureTransport, ThumbnailLoader, the browser's ensureView, and the benchmark main. A test should check that a missing module yields a false Result carrying the same reason text that resolveModuleSymbol gave before.